The GL device treats any non-null HWND as a raw X11 window id. Window handles elsewhere in the port are pointers to the window-system layer's window record. Passing one of those to the device would hand garbage to EGL. Handles should mean the same thing everywhere: the GL device should find the X11 window through the record. A window with no X11 window should fall back to offscreen drawing.

Today the window header's queries treat a handle as a pointer to a Window record holding client size, screen position, show state and foreground. The GL context does something different. Context::Create decides between the X11 and surfaceless platforms by checking whether the HWND is null. BindWindow reinterprets the pointer bits as the EGLNativeWindowType. The two meanings collide, so the record itself should carry the X11 id. I'll add a nativeWindow field to Window, defaulting to 0, and an inline NativeWindow(handle) that returns 0 for a null handle. The GL code can then ask the record instead of casting the pointer. Adding a second handle type is the alternative I'm not taking, because it would keep two meanings for HWND alive.

Both Create and BindWindow should test for a non-zero native id rather than a non-null pointer. A record without an id then goes surfaceless or refuses to bind, as a null handle does. The surfaces_ map stays keyed by the handle. The Xvfb demo must build a record, set nativeWindow, and pass its address in place of the cast id. The header comments need updating too. A test should check that NativeWindow gives 0 for null and for a record with no id, and gives the id otherwise.